Movies play silently today. Event sounds from buttons and scripts, the timelines' stream sound, and "stop all sounds" have no effect. The player should produce a sound mix that the ActiveX-style widget can play on an output device, and that the command-line tool can write to a WAV file, so that SWF content sounds the way it was authored.

The Stage class owns the display list, the clip-event queue, trace output, the loader and the sprite map, but it has no audio state. Nothing lets a button's sound or a script ask for a sound character to start or stop, and the player exposes no mix that the widget or a headless tool could pull samples from. I want the stage to own a sound object, forward-declared and held in a unique_ptr the way Loader is, so the header doesn't pull in mixing code. Stage gets an accessor, sound(). It also gets startSound(movie, id, SoundInfo), which returns a voice id and 0 when nothing started. That covers a SOUNDINFO with its stop flag, which stops instead of starting. It also gets stopAllSounds(), for the script action.

Keying startSound on the Movie matters because loaded movies have their own character ids. Elsewhere, Player has to expose a mixer, a way to enable and disable sound, and framesDue so stream sound paces frames. The stage's destructor and constructor in the source file must create and destroy the sound object. A test should check that a stop-flag SOUNDINFO returns 0 and silences the voice. It should also check that the audio tool writes a non-empty WAV for a movie that has stream sound.